When the acoustic settings file has lost its "Mode" value, a mode the user picks afterwards is not recorded as the user's own choice. The next start can then still treat the mode as lost. A mode the user actually chooses should be saved as a value they typed. The mode the program restores from the file at start-up should not be saved that way, because it was never chosen.

SetMode(int mode) writes the current m_nMode into kModeSettings through CConfigFile::WriteSettingsFile. Every caller reaches it the same way: PostStartSetUp, restoring the saved mode (or 0 when it is out of range), and the user choosing a mode. The settings service now seems to keep a record of which values a file lost. The port write in OnTideCurve and the barge code suggest this record is kept in CSettingsRecord. A plain write probably leaves a lost value marked lost, and file.TakeAsTyped() marks the write as the user's. SetMode cannot tell the start-up call from a user choice, so it needs to be told.

I'll add a bool chosen parameter and call TakeAsTyped inside the write lambda only when it is true. PostStartSetUp passes false, so a mode taken from a damaged file, or the fallback 0, does not claim to be the user's. The other callers of SetMode, probably the menu handlers, still need a look so they pass true. The declaration in the header changes too. I'm keeping it an explicit bool, with no default value, so no caller picks a meaning silently. A test should lose "Mode" from the file and start the program, checking that the mode is still reported lost. It should then choose a mode and restart, checking that the mode is kept and no longer lost.